When a queue record's SQL script is mapped into its field list, the parsed JSON tree and the field objects both hold every string value until mapping finishes. A script's values can be megabytes, so a big script sits in memory twice at its peak. A caller that no longer needs the tree after mapping should be able to hand it over for mapping, so each text ends up held once. Borrowed-tree mapping must keep working exactly as it does now.

Today JsonToObject takes only a const TJsonBase* and copies each string's text out with Utf16ToUtf8(AsWideString()). The record integration calls LeCampos(*documento), and only after that does it reset the document. So while the field list is being built, every value is held both in the tree and in the fields. The way out is an overload that takes a TJsonNode by value. That overload owns the tree and may move text out of it through TakeWideString and Utf16ToUtf8Releasing. I prefer this to a flag on the pointer overload, because ownership then says plainly that the tree gets consumed. The typed template gets a matching overload. Its cast-and-throw-EInvalidCast body moves into a private As<T> helper that both overloads share.

The edge case is a value that more than one property reads. Moving it out would leave the second reader an empty string. Two property names can reduce to the same key, such as "Nome" and "_Nome". A scalar node also answers every key with itself. So moving may happen only when the node is an object and no other property shares that key, and nested class properties have to carry the take decision down. The benchmark and LeCampos should hand the tree over. Tests should run the field-list cases and the every-kind plain-object case over both a borrowed tree and a handed-over one, and add a class with two properties on the same member to check that both get the value.